Appending rows to a TextBatch is slow because each cell goes through a general append into a std::string arena. Most CSV pieces are short. The append path should handle them with cheap fixed-size copies, while every cell's text stays exactly what parse_row would give. Lines of any shape need to keep working: fewer or more pieces than columns, padded pieces, empty pieces. The arena still has to grow correctly across many rows and be reused after clear(). The tests need to prove all of this holds, including that nothing reads past the end of a line.

At present append_row trims each comma-separated piece and hands it to push_cell, which appends onto a std::string. The cost for short cells is mostly that general-purpose append. I plan to give the batch its own arena. begin_row reserves the line's length plus 16 bytes of slack, and push_piece copies 8 or 16 bytes at once when the piece is no longer than that and that many bytes can be read from its start to the end of the line. The bytes copied past the piece are then overwritten by the next piece. I prefer this to simply making push_cell faster, because only append_row knows how much of the line may be read, and the slack set aside in begin_row makes the overlong write legal.

The risky edges are clear. A short piece near the end of the line must fall back to an exact memcpy, because its readable count is below 8 or 16. Padding cells need a readable count of 0. Trailing pieces past column_count are dropped. Growth has to carry earlier rows' text across reallocation. After clear(), stale bytes left in the reused buffer must not leak into cells.

The existing test goes through every comma offset within a single row, but it does not reach these cases. I want a seeded random test of many rows per batch, over two rounds with clear() between them. Each line should use 1 to 7 pieces so it has both fewer and more pieces than the 5 columns, mix piece lengths around the 8 and 16 thresholds, and sometimes add padding spaces. Each line must sit in a heap block of exactly its size, so a read past it shows up under AddressSanitizer. At the end of each round, every cell should be compared against parse_row. That last check is what proves the overwrites are correct.